The service process tests don't match the project's formatting rules. In the include block, <functional> and <iterator> sit out of order ahead of <fcntl.h>, and one assertion's expected-events vector is hand-wrapped. The file should match formatter output, without changing any test, so formatting checks and later reviews stay free of noise.

Right now the angle-bracket includes list <csignal>, <functional>, <iterator>, then <fcntl.h>, <gtest/gtest.h> and the rest, so the block isn't alphabetical. In the test that stops the service every possible way, the EXPECT_EQ on root.events() puts its expected vector on a separate continuation line. The formatter would instead keep the opening of the vector next to root.events() and indent the strings under it. Both were probably edited by hand and never run through the formatter. I'd rather run the formatter over the file than hand-fix it, so the result matches what it produces elsewhere and doesn't drift again.

Nothing in the behaviour changes. The three expected event strings and their order stay exactly as they are, and sorting these standard and POSIX headers shouldn't matter because none of them depends on include order. The same formatting pass probably reaches other test sources and fixtures too, and I need to check their reflowed code reads the same. No new test is needed. The existing tests should still pass, and the formatter should report no further differences on this file.